Fitting a picture into its display box today depends on the shared viewer state. It reads a display-target number, it writes the ratios and layout into that state, and the caller has to work out reduction itself. Fitting should be a plain calculation: a size, a box and a reduce choice go in, and a layout comes out. The caller should own where the picture is shown, so fitting can run on any thread and be tested without global state.

Right now there are two fitting entry points. fitImage is pure. ComputeImageFit takes a ViewerState, chooses a box through fitBoxFor(DisplayTarget), decides reduction from AutoResize or the slideshow target, records WidthRatio, HeightRatio and FitRatio in the state, and hands the width, height, left and top back through its reference arguments. That coupling is why paintDecodedPicture and pictureRequestFor take the whole state, even though the layout is only needed to paint. I will merge the two into one ComputeImageFit(width, height, box, reduce) that returns ImageFit. I will drop fitBoxFor and the forward declaration of ViewerState. Box and reduce become fields on DisplayView, so each window says which box it uses and whether it reduces; the slideshow always does. I am not keeping a state-writing wrapper, because it would keep DisplayTarget and the layout fields alive for no reader.

Callers have to change with it. paintDecodedPicture and ShowCurrentImageNow return std::optional<ImageFit>. ViewerState loses the layout fields, DisplayTarget and the slideshow counters. I still need to check every remaining use of those fields. I am giving ImageFit a defaulted operator== so tests can compare whole layouts. Tests should cover these cases: a picture larger than the box with reduce on shrinks, keeps its aspect ratio, rounds each side down and is centred; with reduce off it keeps its size; a small picture is never enlarged.